When a curve set's uncertainties are only estimated from its curve, the legend marks it with "*", but the explanation lives only in a tooltip. On a projected or photographed screen nobody can hover, so the mark goes unexplained. The explanation should be visible under the rows while any such set is shown.

Today CurveSetLegend only puts EstimatedNote() as a tooltip on the d_max cell of a row whose set.row->measured is false. I want a word-wrapped QLabel child that sits below the table's rows. I don't want to add an extra table row, because that would conflict with the sets_ indexing and the column layout. Instead I reserve space with setViewportMargins on the bottom and place the label just under viewport()->geometry(). Its height comes from heightForWidth at contentsRect().width(). The margin is zero when no set is estimated. The same routine runs after AddSet and ClearSets so the note appears and disappears with the sets.

The label's text, font and height all have to follow a language switch, a font zoom and a resize. So the header needs a resizeEvent override and a QLabel forward declaration. changeEvent can fire during construction, before the label exists, so it guards on nullptr. While I'm there, the d_max header tooltip should describe the 0–12 cm build-up and fall-off model fit instead of the cubic fit near the maximum. A test should check three things: the note is hidden with only measured sets, it is visible with an estimated one, and it is hidden again after ClearSets.